The stop-signal handling in the headless runner is spread across process-wide state: a mutex, a global loop pointer and a watcher thread that is detached and never ends. Every early return in RunHeadless has to remember to clear that state and the global event pump, and one missed call leaves a dangling loop pointer. The desktop keeps a separate copy of the same logic, and its signal path always calls EndProgram rather than the open main window's own end. I want each run to own its signal watch, so that leaving the function tidies up on its own and both programs share one implementation.

Today RunHeadless builds an EventLoop, registers it as the process-wide event pump with SetEventPump, and calls StartSignalWatch. That function blocks SIGINT and SIGTERM, stores the loop in g_signalLoop under g_signalMutex, and the first time only, starts a detached thread running WatchSignals. That thread loops forever on WaitForStopSignal, calls RequestStop, and quits the stored loop if one is set. Every exit path (test alert, keep/export, list/check, set password, missing web password, authorize, and the finish lambda) repeats StopSignalWatch() and SetEventPump(nullptr). The thread cannot be stopped because WaitForStopSignal blocks in sigwait with no limit, so it outlives the loop it points at. The only protection is that pointer being cleared by hand.

The desktop has a parallel WatchStopSignals. It has its own detached thread, which queues EndProgram(0) on the application, sleeps 700 ms and calls _Exit. It also sets a QtEventPump. So the same idea exists twice with different teardown, and neither lets the caller choose what ending means beyond a fixed callback.

My plan is one scoped object, StopSignalWatch in util/stop_signal_watch.h. Its constructor blocks the signals and starts the thread. It calls a caller-supplied callback with the signal name after requesting the stop, and its destructor ends the thread. For the thread to be endable, WaitForStopSignal gains a limit. It uses sigtimedwait with the time left until a deadline, returns "SIGINT" or "SIGTERM", and returns nullptr when the limit passes. On EINTR it keeps waiting for the rest of the limit. The watch thread can then probably loop on short waits and check a flag between them. I prefer this to keeping the globals with a scope guard around StartSignalWatch/StopSignalWatch. The static `started` flag and the loop pointer would still be process-wide, and the thread would still never end. The stop flag itself stays process-wide, because a signal goes to the whole process and has to reach every wait in every thread. I will say so in stop.h.

Order of construction matters. In RunHeadless the watch is declared after `loop`, so it is destroyed first. The callback, which prints "stopping on" plus the name and calls loop.Quit(kExitOk), can never touch a destroyed loop as long as the destructor joins. The watch must still be made before any other thread starts, since blocking covers only the calling thread and threads it starts later. In the desktop it stays right after UseOneHeap and before Qt creates threads. There the callback queues `end(0)` on the UI thread. `end` starts as EndProgram, is pointed at window.End while the MainWindow exists, and a qScopeGuard declared after the window puts it back before the window goes away. `end` is read only on the UI thread, so it needs no lock. MainWindow now takes EndProgram in its constructor, and that signature needs updating.

With the pump registrations gone, RunHeadless drops all the paired teardown calls and the mutex and thread includes. EventLoop's destructor no longer checks CurrentEventPump. The platform-client test fixture and the request benchmarks stop setting a pump, and the EventLoop test stops calling PumpEvents and only checks that a posted task runs on the owner thread and that Quit(7) from a worker ends Run with 7. Other users of SetEventPump, PumpEvents and CurrentEventPump still need a look.

Tests should pin down the following. WaitForStopSignal with a short limit and no signal returns nullptr near the limit. A SIGTERM raised while the signals are blocked gives "SIGTERM". Destroying a StopSignalWatch returns promptly and never calls the callback afterwards. A signal during the watch's life calls the callback once and leaves StopRequested set, which ClearStopRequest resets between tests.